The fuzzer for terminal-safe player names checks only the UTF-8, ISO-8859-1, EUC-JP and unknown modes. It never exercises the case where the terminal's character set is named but not read. In that mode a terminal acts on C0, DEL and C1 bytes wherever they appear, including inside what looks like a multibyte letter. The fuzzer should cover this mode, confirm that no such byte reaches the output, and confirm that every byte shown takes exactly one column.

Today `nothing_a_terminal_acts_on` decodes the shown name with the mode's locale, one character at a time from a zeroed `mbstate_t`, and judges the characters it decodes. That is the wrong model for the undecoded set. Here the terminal does not read the name in any locale; it reacts to raw bytes. Because of that, the test has to walk the name byte by byte and reject any byte below 0x20 or any byte from 0x7F through 0x9F. A UTF-8 sequence such as C4 9B, or the middle byte of a wide letter, must count as a failure even though it decodes to a perfectly ordinary character in some locale. So I add an early branch for `terminal_charset::undecoded` rather than bending the decoding loop. I add a `MODES` entry with the charset set to undecoded. I give it the ISO-8859-1 locale only so that `uselocale` has something to switch to; the byte check never consults that locale.

The other checks in `LLVMFuzzerTestOneInput` run unchanged for the new mode: showing a name twice gives the same result, and the formatted line matches `printf_line`. I widen the columns check so that undecoded, like unknown, must have `columns == length`. In both modes each byte kept is one column, and each byte replaced becomes a single `?`. The unit test for the showing code pins down the range edges (0x1F and 0x20, 0x7E, 0x7F and 0x80, 0x9F and 0xA0) and bytes inside UTF-8 sequences. The fuzzer adds the broader guarantee over arbitrary input.